After converting a config, the main window gives no way to see what the resulting HUD looks like. The window should offer a "Show HUD" link that appears only once a conversion has actually written the HUD, and that opens a picture of it. That way users can check the result without starting the game.

Right now the constructor builds the window, fits the client area to its children only when something moved, when kClientSizeFromControls is set, or when the children don't fit, then centres it and shows it. OnConvert runs the converter, fills the log, and scrolls back to the top. Nothing lets the user look at the output. The painting and the picture window belong in their own unit, so the main window should only place the link and toggle it. The link gets placed after FitClientToChildren, on the "Destination file:" row and ending at the right edge of the target box, so the existing layout is not disturbed. It should come after About in the tab order, and it starts hidden.

After each conversion, OnConvert decides whether the link is visible. The rule is that it shows when the report kind is Done or TooLarge, since both of those probably leave the HUD written, and hides otherwise. The converter is passed in so the link can get its draw operations.

The tests should check several things:
- the link is hidden before any conversion and shown after a successful one;
- it sits on the destination label's row, with its right edge aligned to the target box;
- no other control moves, and nothing overlaps or gets clipped;
- it is reachable from the keyboard;
- following it opens the picture window.